On Linux and other POSIX systems, a dropped file whose name is not valid UTF-8 (Latin-1 names, cut-off sequences, stray bytes) cannot be reliably opened. It may even resolve to a different file whose name holds U+FFFD. Writing output can also fall back to overwriting an existing file in place, so a failure or a kill can lose its old content. Every dropped file should open and save exactly as named, and existing content should never be at risk.

Today the POSIX side treats a path as UTF-8 text, and the drop frame turns a URI into a path with `toLocalFile`, which decodes the name as text. Bytes that are not UTF-8 are probably lost or replaced there, so the name the program holds no longer matches the name on disk. I want a lossless round trip instead. UTF-8 is decoded where it is valid, and each byte that is not becomes the lone surrogate U+DC00 + byte, which the file operations turn back into that byte. That keeps the public API in `std::u16string`. I expose `FileNameFromBytes` in this header for POSIX only, so the drop frame can take the raw percent-decoded bytes from the URI. Windows keeps its native UTF-16 names. `PrintLine` prints such a surrogate as one "?". Lone surrogates outside that byte range should still be refused, as they are now. The decoder must reject overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences byte by byte, while keeping a valid prefix.

At the same time I am tightening `OpenForOutput`. Its contract now allows writing the target in place when nothing can be made beside it. I will drop that: an existing file is never emptied, and opening fails instead. A name that did not exist may take the content directly and is removed on failure. Links are followed to their target. A path containing a NUL must fail rather than name a shorter file.

The tests should cover each byte case, and should check that open, length and write all hit the exact file on disk while U+FFFD decoys and other files stay untouched.